Today, recompiling a session-created view (ALTER VIEW … COMPILE) always marks it VALID in the object catalog. That holds even when its owner has since lost a grant on something the view reads. The status a user sees should match Oracle: such a view stays INVALID until the missing privilege is granted back. Otherwise the catalog reports a broken view as healthy, and reading it misleads users.

In compile, once the target exists and the caller is allowed, the code runs an UPDATE on sys_object that hard-codes status = 'VALID' and refreshes last_ddl_time and timestamp. Elsewhere, grants and revokes are starting to revalidate session views, and Privileges will refuse to read an INVALID view with ORA-04063. So a compile that blindly sets VALID would undo that check. A view whose owner can no longer read its bases would become readable again just by recompiling it.

I'll compute validity before the update. For anything that isn't a VIEW, and for views owned by SchemaUpgrade::owner, the status stays VALID as now. Schema-script views have no stored query to check, and Grants::viewIsValid returns false for those, so they must be exempted explicitly. For other views I call Grants::viewIsValid and bind the resulting status as a parameter. I reuse that helper rather than re-deriving privileges here, so compile and revalidateViews can't disagree. A test should revoke a base grant from a view owner, compile the view, and expect INVALID and ORA-04063 on read. After the grant is restored, a recompile should give VALID.